The engine panel in the site-indexing dialog is fixed at the ten built-in search services. Users want to define their own services in a services file and have them appear as extra tick boxes beside the ten. Those ticks should be remembered between sessions. If the file is broken, the dialog should fall back to the built-ins and say so, not fail quietly.

Today Form3 holds its engine boxes in a fixed std::array of ten QCheckBox pointers. buildControls fills that array from IndexingServices(), so the dialog cannot show more than the ten. I plan to give the dialog its own ServiceCatalogue member, services_, loaded in the constructor from the user's service file over the built-ins. Check becomes a QList that grows with the catalogue. The built-ins keep indices 0 to 9. That way the tooltips on Check[7] and Check[8] and the existing three-by-three grid with Check10 at the bottom right still work. Added services go into rows from 4 down, three per row. command1Clicked then passes services_.services into the run context and into ServiceBaseUrls, not the global list.

Ticks for the added boxes are kept in QSettings, so the header declares restoreAddedServiceTicks and storeAddedServiceTicks, which take a QSettings and work in the group "设置". They store the ticked services by settingsKey. When storing, I keep keys of services that have dropped out of the file, so a service that comes back returns ticked. If the file fails to load, services_.fault is shown in Text2 and only the built-ins are used. Tests should check the order and placement of the boxes, that ticks survive a round trip through settings, that stale keys are kept, and the fallback message.